At the till, delivery-note items carrying the special code "Liefbez" are treated as lines without an article, so they cannot be booked the way the delivery note gives them. They should be bookable, just as invoice payments marked "Rechbez" already are.

Right now PruefeZeile first returns Leer when there is no number and vk is 0. It then returns Buchbar only when the trimmed sokz is "Rechbez". After that, any line with no number, or with both group and VAT empty, falls to OhneArtikel. A delivery-note line like number "10003" with no group and no VAT therefore ends up as OhneArtikel, even though the delivery note already settles it. The simplest fix, and the one the code already points to, is to accept "Liefbez" in the same early check as "Rechbez". I prefer that to loosening the group/VAT condition, which would also let through unknown articles that should stay OhneArtikel. The comparison still uses the trimmed value, so padded codes keep working. The Leer check still runs first, so a Liefbez line with no number and zero price stays Leer.

For the test I am adding a Buchbar parameter case called DeliveryNoteItemAsTheNoteGivesIt. It uses number 10003, empty group and VAT, sokz "Liefbez" and the fractional price 1.15, and it expects Buchbar. This pins down that the special code wins over the missing group and VAT. Probably other places treat "Rechbez" specially, and they still need a look.